The aircraft-type tests can hang or silently pass when the simulator pops up a message box. Changing the aircraft type applies the start panel, and that can raise a box. Tests should never block on a dialog, and any message raised should make the test fail with its text.

Right now tst_AircraftTypes builds a TForm1 with a temporary data root and a screen size override, and it resets sim state in init(). Nothing intercepts message boxes. A type change applies the start panel, and that path can probably show a box. In an offscreen test run that either blocks forever or gets dismissed unseen, and the test keeps going without the warning ever being noticed.

There is a recording helper for messages in platform/messages.h, ScopedRecordingMessages. I'll hold one as a member of the test class, so it is active for the whole object's life and covers every slot. Installing it per test would be more churn for no gain. In cleanup() I'll QVERIFY2 that messages_.entries is empty and use the joined Texts() as the failure text, so any box a test triggers fails that test and shows what it said. The entries probably need clearing between tests, or a single failure would cascade into later tests, so whether the helper resets them still needs a look.